In the WebAssembly build, fusedMulAdd has no hardware fused path and drops to the slow portable emulation. Where the browser's relaxed SIMD multiply-add really fuses, the build should use it while keeping results bit-identical to the other backends.

Today fusedMulAdd takes the hardware route only under CUDA, FMA, or MSVC with AVX2, and everything else uses fusedMulAddPortable. A WebAssembly build lands there too, and that hurts because the collision kernel calls fusedMulAdd many times per cell. WebAssembly has no scalar FMA, but relaxed SIMD offers wasm_f32x4_relaxed_madd. Its rounding is implementation-defined: it may round once or twice. I add a branch under __wasm_relaxed_simd__ that splats the three scalars, does the relaxed madd and takes lane 0. I include wasm_simd128.h only under that macro. The branch is correct only where the madd actually fuses. The web page is meant to test for that at start and fall back to another build otherwise. I name that dependency in the comment, and the page-side check still needs a look.

I don't emulate FMA with wider arithmetic on wasm. The portable path already exists, and with the page's guard the relaxed path costs one multiply-add instruction, plus three splats and a lane extract. The collision code is becoming generic over Real, with a four-lane type in simd128_lanes.h. That header probably needs its own lane-wise fused multiply-add. This scalar one covers the tail cells. A test should pin fusedMulAdd on a single-rounding case, such as a*b+c where the exact product's low bits change the result, and check it matches fusedMulAddPortable bit for bit in the relaxed build.